The widget tests each carry their own small helper that parses a JSON snippet and feeds it to a widget's loadAttributes. The line-edit test has one that takes a pointer, and another test file keeps a template that takes a reference. The copies do the same thing with different call shapes, so a fix or change to how attributes are reloaded must be made in several places. There should be one reload helper that every widget test calls the same way.

Right now tst_LineEdit has a static reload(VelQLineEdit*, const QByteArray&). It parses the JSON with parsed() and calls loadAttributes(&value) on the edit. The other widget test has an almost identical template, reload(W&, const QByteArray&), in its anonymous namespace. The only real difference is pointer versus reference. That difference is why the code can't simply be shared today.

I'm going with the reference-taking template form, because it already works for any widget type and suits stack-allocated widgets like the label test's. I'll remove the line-edit's private copy and pass *edit at each call site. That covers the margins test, the two style reloads that check tipStyle, and the shortcut/text type-mismatch reload. The alternative, keeping a pointer overload alongside, would leave two spellings of the same operation. The shared version should probably go next to parsed() in the TestSupport namespace, which both files already use. I still need to check that the line-edit test picks up TestSupport the same way the other file does, so the unqualified reload resolves there.

The behaviour must not change. The tests should still show that an "attr" margins reload followed by an empty "{}" reload keeps the contentsMargins. They should show that any "style" member resets tipStyle from the Hover slot, and that an empty style array leaves the colour invalid. They should also show that a "shortcut" of "yes" does not turn on shortcutMode. If these pass unchanged through the shared helper, the shared helper is enough.